When a child widget is deleted from the scroll box's content area, the scrollable size is not recalculated. The scroll range keeps reserving space for the removed widget until something else triggers a resize. Removing a child should shrink the content size right away.

In TSkScrollBox::eventFilter, ChildAdded and ChildRemoved on content share one branch. That branch calls UpdateContentSize only when child->isWidgetType() is true. When a child is removed because it is being destroyed, the QObject destructor has probably already run past the QWidget part. By the time ChildRemoved arrives, isWidgetType() likely returns false, so the recalculation is skipped for exactly the case that matters most.

I'll split the two events. ChildAdded keeps its check: installing the event filter and resizing only make sense for widget children. ChildRemoved calls UpdateContentSize without touching the child pointer, since it may be half-destroyed. This costs an extra recompute when a non-widget child leaves, which is harmless. Guarding with qobject_cast instead would fail the same way during destruction. A test should delete a child widget of content and check that the content size shrinks. It should also reparent a live child out of content and check the same.